Every TempAlloc request still goes through an out-of-line call into the memory manager and then the manager's full allocate and deallocate paths, even though TempAlloc scratch is the engine's most frequent allocation and is usually a simple bump on the calling thread's stack. Allocating and freeing temp memory should cost about a thread-local read and a pointer bump when the block fits and is freed in stack order. Results must stay exactly what the manager would give: the same sizing, alignment, statistics and fallbacks. Every other label, and any case that does not fit, must behave as it does today.

Right now `malloc_internal` and `free_alloc_internal` are declared in this header and defined out of line. They only forward to `GetMemoryManager().Allocate` and `Deallocate`. So even a tiny TempAlloc request pays for the call, the manager's label dispatch and `StackAllocator::Allocate`. That last step already does the bump, but behind a virtual interface. I want the common TempAlloc case inlined at the call site.

My plan is to make both functions inline. They check `label.identifier == kMemTempAllocId`, and for allocation also `align <= 16`. They then look up the thread's stack through `TempAllocatorCache::Get`. Only when that succeeds do they try a bump on the stack or a free of its top block. Everything else falls through to the manager's paths, which move into a detail namespace in the source file. I also need `g_MemoryManager` loaded with acquire and a non-null `GetActiveTempAllocator()`. Otherwise a thread's cached stack could be used before the manager exists, or while the manager is not serving TempAlloc from stacks.

I considered speeding up only the manager's own path. That still leaves the call and the dispatch, so I prefer the inline route. It needs `StackAllocator` to expose an in-block try that returns null instead of falling back, and a top-only free that returns false. `Allocate` and `TryDeallocate` can then be built on the same `Push`, `Release` and `Pop` helpers, so both paths keep identical statistics.

The edge cases matter:
- A size of 0 must become 1 and alignments up to 16 become 16. I still need to confirm this is exactly what the manager does.
- Null, a non-top block and a fallback-allocated block all go to the full free path, because the top-only free returns false for them.
- Oversized requests or a full stack fall back too.
- `calloc_internal` and `realloc_internal` stay out of line.

Tests should check:
- Allocation counts, requested bytes and peak match between the inline and full paths.
- Size 0, and alignment 32 taking the slow path.
- Out-of-order frees.
- Allocation before the manager is set, or with no active temp allocator, still going through the manager.